The converter panel shows whatever English sentence the model has put into its texts: the rate footer, the failure messages, the rates-age line and the placeholder results. There is nothing the panel can translate, because the model keeps only finished English strings. Failure reasons exist only as sentences, and the missing currency is baked into "No rate for …". The panel should be able to word all of these in the user's language. To do that it needs to know what each line means, not just its English wording. The English texts must stay as they are, since existing users and tests rely on them.

Today the failure path passes strings around. fetchFrom carries a std::string firstFailure and treats an empty string as "no failure yet". The rate feed returns ready-made sentences such as "Failed to load rates", "Error loading rates" and "Failed to parse rates". The view stores the last one in lastFailure_ and copies it straight into rateText. missingRateText picks between "Loading rates...", lastFailure_ and "No rate for " plus a code. The panel gets only the result of all this and passes rateText through qs(). A translator has nothing stable to key on, and the concatenated currency code makes even a lookup table unworkable.

I could have the panel map known English strings back to translations. That couples the panel to exact wording and breaks on every concatenation, so I will make the reason a value instead. The rate feed gets a RatesFailure enum (none, notLoaded, notJson, wrongShape) and a failureText function that gives the current English words. RateFeedResult gains a why field, so the failure text and the reason always travel together. In the view, lastFailure_ becomes that enum, and fetchFrom carries the enum, with none standing where the empty string used to. I also add a RateLineState that says what the footer currently shows: rate, fetching, loading, noRate, or one of the three failures. Alongside it go currencyWithoutRate, so the panel can fill in the code itself, and ratesAge, which returns the age as data using the same kept rule that refreshRatesAge uses. rateText and lastUpdatedText keep being produced in English, now derived from the same values.

Every place that writes rateText has to set the state alongside it. fetchRates sets fetching. A failed applyRates sets the state that matches the failure. A successful applyRates sets rate when rateLine yields a line, and otherwise falls back to missingRateText. That means missingRateText has to set the state itself and can no longer be const. It sets loading while a fetch runs or no table has come yet, the failure's state while a failure stands, and noRate when a table is in use but lacks a currency.

There are some edge cases. A result with no rates but why left at none must still count as a failure, so applyRates treats it as notLoaded. When there are no sources at all, fetchFrom ends with none and has to turn that into notLoaded before building the result. refuseWithoutPair now reports wrongShape, so a service whose table lacks a pair currency ends up as "Failed to parse rates" in the footer rather than a per-currency sentence. "No rate for" then only appears when a usable table lacks a currency, and a test should pin this. The rule that the first service's failure wins over later ones has to survive the switch from empty-string checks to comparisons with none.

Other parts need work too. The header declares the new enums, accessors and members, including a ResultState next to resultText. Whatever sets resultText in the rest of the file still needs checking so it sets that state. The rate feed's other constructors of RateFeedResult need the extra field. The panel should read the states through a text helper and use tr for its fixed strings.

Tests should check that the English rateText is unchanged for each failure. They should check the state sequence from fetching to rate, and that a first failure survives fallbacks. They should cover notLoaded when nothing could be asked, and noRate together with currencyWithoutRate for an unsupported pair. Finally, ratesAge should be empty before any table and marked kept after a failed refresh.